Closing the main window misbehaves while a menu command is in progress. If a command has only opened one of its own dialogs and no job is running, a close request is taken as "stop the job" and the window keeps retrying to close, even though no job exists. The window should act as it would under a modal dialog and ignore the close. When a job is running, the close should stop the job, dismiss the command's remaining dialogs, and then close. After a command ends, the main window should get keyboard focus back.

Right now closeEvent ignores the close whenever JobRunning() is true, sets closePending_, clicks the progress form's BitBtn1Click if it is visible, and re-tries close() every 200 ms. JobRunning() counts jobDepth_ or a visible FrmProgress. jobDepth_ is probably raised for the whole command, dialogs included. So a command that has only put up its own dialog still looks like a running job, and a close arms the retry loop when nothing will ever finish. Visibility is also the wrong signal for a running job. I'll switch JobRunning to FrmProgress->Running() and split closeEvent into two cases. With no job and no close already pending, I just ignore the event, the way a modal dialog would hold the window. With a job running, I set closePending_ and stop it through BitBtn1Click as before. If a close is already pending and the job has ended, the command's own dialog is probably what is still open. In that case I reject it through ActiveModalDialog(), but only when QApplication::activeModalWidget() is null, so a real Qt modal is never torn down under its caller.

One more thing is needed in AddCommand. After the handler returns, the windows the command showed are gone, and keys can be left on nothing. If the active window is null or hidden, I call activateWindow().

Tests should check these cases. A close with only a command dialog open leaves the window open and does not set closePending_. A close during a job stops it, dismisses the dialog that follows, and closes the window. Focus comes back to the main window after a command finishes. ActiveModalDialog and Running() still need a look at how they are defined.